The grid's cache of drawn row pieces is trimmed to the rows in view on every paint. While scrolling back and forth, rows that just left the view are thrown away and rebuilt right away. Rows that leave the view should stay cached for a while, but memory must still stay bounded.

Right now paintEvent ends every frame by calling drawn_.keepOnly(top_, top_ + rowsInView() - 1). So the cache never holds more than the header and the rows currently visible. Any row scrolled out by even one line loses its laid-out pieces at once. If the user scrolls back, that row is laid out from scratch again. The churn is needless work when the view jitters around one spot.

I'll keep the same keepOnly call but run it only when drawn_.size() exceeds 2 * rowsInView() + 1. That lets rows out of view pile up until about one extra screenful has built up, then drops them all in one go. This is cheaper than tracking recency per row, and the cache still stays within two screenfuls plus the header. The header comment and the drawnRowCount comment need rewording to match. The test can no longer expect an exact count of 12. It should check that drawnRowCount() stays at or below 2 * 11 + 1 after a render, and again after a jump with setTopRow(80) and another render.